The message box can only show a caption and a plain text with an OK button. Warnings need a short heading over the text and should put the focus back on the page field they are about once closed. A yes/no question is also needed, for example to confirm quitting, and it should report which button was pressed.

Today IMessageBox has a single Show taking a caption and one text string. It works from any thread: a box asked for on a worker is queued, shown on the UI thread, and the caller waits until it closes. That leaves no room for a heading, for the field to focus afterwards, or for a choice between two answers. Adding more string parameters to Show would get unwieldy. Instead I bundle heading, text and field into a MessageText struct, with heading and field allowed to be empty. The worker hand-over then only has to carry one struct alongside the caption.

Ask is a separate method that returns true for the yes button and false for no. It also returns false when the box is closed some other way, so a dismissal never counts as yes. I limit Ask to the UI thread rather than extending the worker queue to carry an answer back.

Implementations have to follow the new signatures. The GTK window needs its modal state to record the heading and the button labels, RunModal needs to return the response, and automation needs to be able to press a button by its label. Focus on the field has to reach the focus handler on the UI thread even when a worker asked for the box. Tests should check the heading, the field and the thread for a box raised by a worker, that Ask returns the right answer for each button, and the order in which the buttons are listed.